The room-password window guards every call to the UI manager with a null check, and many other windows do the same. If the manager is missing, the window quietly resets its state but never shows, hides or takes focus. We want these windows to treat the UI manager as always present, so a missing manager shows up as a clear fault instead of a half-working window.

Today `Open` and `Close` reset `m_accept` and clear the edit text, then return early when `g_pUiManager` is null, which skips the show, bring-to-front and focus steps. `Retry` likewise focuses the edit only when the manager exists. These windows only run while the UI manager is alive, so the checks hide real setup mistakes and clutter the code. I'll drop them so the calls go straight to the manager. I'm not moving the check into a helper, because the point is that callers shouldn't have to check at all. The `m_edit` guards around `SetText` stay, and `SetFocus(m_edit)` may still receive null, as it can today.

The same cleanup runs through the other windows and the edit box. The one place that still needs a liveness check is the edit box destructor, since it can run while the manager itself is being torn down. A test should pin down that `Open` shows, raises and focuses the edit, that `Close` clears focus only when the edit holds it and then hides the window, and that `Retry` refocuses the edit.